The swap-step fsync test can pass its skip check and then fail on machines where strace works on trivial programs like `true` but cannot trace the real CLI. On such sandboxes the test should skip cleanly rather than report a false failure, since it has nothing to watch there.

Right now EachSwapStepIsSyncedBeforeTheNext first checks that `strace -V` succeeds. It then probes tracing by running strace with -f on `true`, before the home is set up. That probe does not exercise the binary we actually trace. Tracing can still fail when the real CLI runs under strace -f, perhaps because of how it spawns children or what the sandbox permits. In that case the later backup and restore traces fail and the test reports an error instead of skipping.

My plan is to move the probe to after BackedUpHome, so that `cli` is known. The probe will trace `cli list` with the same -f -qq flags and skip with its output when the exit status is nonzero. I pick `list` because it is probably read-only and cheap, and it leaves the backed-up state untouched before the real jobs run. The probe now runs only once setup has succeeded, and the `strace -V` check stays first.